When StopThread times out on a thread whose object is not owned by a std::shared_ptr, the current documentation says the thread is joined, which contradicts the promise that stopping waits only up to the time-out. The wanted behaviour is that StopThread never blocks longer than its time-out. A non-shared-ptr thread that overruns should stay attached and keep running, HasThread should keep reporting true, and the destructor should be the place that waits for it, because the body still uses the object.

The header comment says StopThread sets the stop flag and the quit event, calls OnStop so a derived class can cancel a blocking call, and waits. On time-out it logs a line and then does one of two things. A thread started from a std::shared_ptr-owned object is detached and keeps the object alive. Any other thread is joined. That join is the problem: a caller of StopThread can hang indefinitely after the time-out has already been logged. Detaching it too is not an option, because nothing would keep the object alive while the body still touches it. So after the time-out I leave it attached and running, and the final wait moves to the destructor.

The implementation needs the matching change so the non-shared path returns without joining. HasThread must still report true afterwards, so callers can see the thread is alive. The destructor must join whatever thread is still attached. Tests should check three things. StopThread on a thread that ignores the stop flag returns after about the time-out and logs the time-out line. HasThread is still true after that. Destroying the object waits for the body to finish. The shared_ptr detach path should keep working as before.